Moving a clip's file can remove or take back the wrong file. When a move has to copy across volumes, it checks that the source is still the file it copied, but it then removes the source and any stray copy by name alone. Another file that took either name in the meantime can be deleted. Callers such as the clip store also have no way to say which file they mean, so a rename can act on a different clip's file that now carries the old name. Moves should only ever touch the very file intended, and should report clearly when the name has passed to another file.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to claimName on older kernels, and goes to moveByCopy on EXDEV. moveByCopy writes a hidden temp copy, claims the target name, and then lstats the source to check device, inode and unchanged state. After that it calls unlink on the source by name. If any step fails, it unlinks the target by name too. Between the lstat and the unlink, another file can take either name, and that file is what gets removed. Neither path knows which file the caller meant. A caller holding a stale path can move a stranger's file.

The underlying fault is that the check and the removal act on a name, not on the file itself. There is no unlink-if-inode call. I can still make the check and the removal refer to the same file. First I rename the entry away to a fresh hidden name in the same folder, using claimName so nothing is replaced. Then I lstat that hidden name and unlink it only if it matches. Nobody else knows the hidden name, so what I check is exactly what I remove. If it is not ours, I give it its name back. If that name has been taken meanwhile, I try "name (n)" beside it, for n from 2 up to but not including 100, so a file is never left hidden. I'll split out a hiddenName helper that both createHiddenTemp and this removal use. The removal returns removed, gone, kept or failed so the callers can pick the right error. On failed, errno carries the reason.

With that in place, taking the copy back also goes through the removal, keyed on the copy's own identity. I take that identity from the open descriptor once mode and times are set. The source's removal checks sameFile and unchangedSince together. If it is kept, sameFile tells me whether to report changedWhileCopied or ENOENT. The errno from removing the source has to be saved before I remove the copy, because the copy's removal can overwrite it.

For callers, I'll add moveOwnFile, which takes a FileIdentity the caller believes the source has. It returns the arrived identity and accepts an optional announcement that fires just before the copy appears. That lets the clip store follow the file. On the rename path I compare FileIdentity::of(source) with own up front. On the copy path I compare the opened descriptor's fstat. A mismatch gets a new ESTALE error saying the item of that name is no longer the same file. The old moveByCopy and moveNoReplace become thin wrappers that pass a null identity, so their behaviour for existing callers stays as it is apart from the safer removal. The internals move into the anonymous namespace.

Edge cases: a hidden name can collide, which gives EEXIST, so I retry, giving up after 100 attempts with EEXIST. If the source vanished before the rename-aside, that is gone and maps to ENOENT. If the unlink of the aside file fails, I put it back and keep its errno. A rename fallback that succeeded still reports arrived, using own or a fresh lookup of the target. The clip store and the rename code need updating to pass identities. That work probably also replaces the MovingClips bookkeeping, and it still needs a careful look.

A test should rename the source while the copy is being made, so the copy must be taken back. During that window it should also rename the copy away and put another file under the copy's name. The check is that the other file survives untouched. The test helpers that write files can be folded into a small writeFile function. A further test worth adding is that moveOwnFile with a mismatched identity refuses, and leaves both the file and the target folder as they were.